When olvasti is started without a display, a command line it refuses (an unknown option, an unknown --lang value, or two files) makes the program abort: the window's application object cannot start. Version and help already work without a display. Refusals should behave the same way: print the usage error to stderr and exit with status 2, exactly as when a display is present. Qt's own options, such as -platform, -style and -display, must still be accepted and passed over, as the window would pass over them.

Refusals abort because the full GUI application object is built before our command line is read, and that fails without a display. I want to read the command line under a QCoreApplication and build the GUI object only when the window is actually wanted. The trouble is that QApplication normally strips Qt's own options from argv before we see them. Read that early, "-platform xcb --version" would be refused as an unknown option. So I need a plain function, usable with no application object, that returns the arguments as the window would read them. It goes next to ReadCommandLine and is declared in the header. The StartUp comment should also say that a QCoreApplication is enough unless the window is asked for. The caller that picks the application type probably needs updating too, and I still have to check that.

I will copy Qt's rules rather than call into Qt, because no application object exists yet. Option names may start with one dash or two, and "--" gets no special meaning. Some options take the next argument as their value (platform, style, display, qwindowtitle, ...). Some stand alone (reverse, nograb, ...). Others carry their value after '=' (style=, stylesheet=, qmljsdebugger=). The names sit in small constexpr arrays. argv[0] is always kept. A value option given as the last argument has no value to consume, so I keep it as it is, and our parser can then refuse it. Our own look-alikes such as "--lang=ja", "-x" and "--" must pass through untouched.

Tests will cover the filter on its own: none, value options, flags and '=' forms, a trailing value option, and look-alikes. They will also run the program with and without a display for each refusal, including one that follows a Qt option and one in English. Both runs must give status 2, no stdout, and the same stderr.